The grid's key-handling tests have grown repetitive. Copy and cut each have their own test even though they exercise the same block and the same clipboard check, and the copy test never confirms that copying leaves the cells alone. A few table rows in the cursor-move and search tests repeat a case that neighbouring rows already cover. The suite should be trimmed so each behaviour is stated once: copy and cut checked side by side, copy shown not to empty anything, and the redundant rows dropped, without losing any behaviour the suite actually guards.

Right now `copy` sets the cursor to (2, 3) and the selection to (1, 1), presses Ctrl+C, and compares the clipboard with a literal string. `cut` is already data-driven. It puts the cursor at (3, 2), takes `ClipText(3, 2, rowSel, colSel)` as the expected clipboard, presses Ctrl+X, and then checks whether the cursor cell and the selection-corner cell became empty. Both tests put a block on the clipboard and compare it. The only real differences are the key and whether the cells end up emptied.

I'll fold them into one `copyAndCut` test with a `key` column ahead of `rowSel`, `colSel` and `emptied`. Copy becomes just another row: Ctrl+C with the selection at (1, 1) and `emptied` false. The three cut rows stay as they are, renamed with a "cut" prefix, and the test presses whatever key the row names. This gives copy an assertion it never had, that both corner cells keep their text. It also moves copy onto the same cursor (3, 2) as the cut rows. A short comment above the data function will state the rule being pinned: cut empties the block only when it runs down and to the right from the cursor.

There is a trade-off I need to be honest about. The old copy test compared against a literal with tab separators within a row and `\r` between rows. The merged test compares against `ClipText`, so it checks that the keyboard path matches the model's own rendering, not the exact format. I still need to confirm that some other test pins `ClipText`'s separators. If none does, I should keep one literal comparison somewhere.

The other trims are single rows. In `moves`, "shift+tab first col" sits two rows below "shift+enter first row", which probably already covers the stop-at-edge idea for the reverse moves. In the search table, "backward" is probably close enough to "backward wraps". "from range end backward" is probably the mirror of "from range start", so I'm treating both as redundant. None of the remaining expectations change. Before deleting them I want to check that the left-edge clamp and the backward range search are not only guarded here. If they are, I'd rather keep them.

What the merged test must pin down: for every row, the clipboard equals `ClipText` for the block between cursor and selection. Copy never empties. Cut empties both corners only in the downward case, and leaves them untouched when the selection lies above the cursor or to its left. I'll run the file afterwards to confirm that the row names in QTest output are unique and readable.